The simulated modem keeps its own descriptor open on the pty slave for as long as the master exists. Because of that, it cannot tell whether the program under test actually has the port open. Unsolicited result codes and other output written while the port is closed sit in the terminal's buffer. The program then reads them the next time it opens the port, which a real modem line would never do. The simulator should behave like real hardware: anything it says to a closed port is lost, and it talks only while the program has the port open.

Right now SimPty::open opens the slave, puts it in raw mode at B115200, and keeps that descriptor as holder until close(). The header comment says why. Without the holder, the master sees a hang-up each time the program closes its port, and writes in between are refused. Hiding that hang-up is exactly the problem, though. The master then can't tell whether anyone is on the other end, and bytes written while the port is closed pile up in the pty buffer and get delivered stale later.

I'll open the slave only long enough to apply cfmakeraw and the speed, then close it. The raw settings stay with the terminal while the master is open, so they still cover the moment before the program applies its own settings. The earlier code failed separately on tcgetattr and tcsetattr. Now I'll fold both into one flag and close the slave before any failure return, reporting "raw mode", so nothing leaks on the error path. Then I'll add peerAttached(), which polls the master with zero timeout. It returns true when POLLHUP is absent and false if poll fails or the master isn't open.

The engine needs to use this. openPort starts detached with the read notifier disabled and probes. Probing re-arms a 25 ms timer while nobody is attached. Once someone attaches, probing enables reading and drains whatever the program already sent. On hang-up, detach() drops pending input, queued lines and output, stops the delay timer, and goes back to probing. The unsolicited timer should ask peerThere() rather than pty.isOpen(), so a line isn't lost just because the next probe hasn't run yet. answer() gets a complete flag so a message only counts as read when the reply goes out whole. That caller still needs a look. Tests should pin down three things: output written while the port is closed never reaches a later open, a command sent immediately after opening gets answered, and the raw mode (no echo, no CR/LF translation) holds from the first byte.